Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Wrapped string concatenations and call arguments are aligned by hand, short constructors and if/else chains are laid out by hand, and a few stray blank lines remain. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which hides real changes in review and can fail a format check. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to behaviour or to any test expectation.

The file in question is a client wire test. It builds SOAP envelopes from kEnvelopeHead and kEnvelopeTail, uses Response to wrap an escaped result in an operation's response element, and uses ExpectedRequest to assemble the exact HTTP POST text the client should send. Those helpers were laid out by hand. The envelope head is a string literal continued on indented lines. In ExpectedRequest, each header line, the port and the body length are concatenated inline in a way the formatter would not produce. The ClientWire constructor spreads a one-statement body over several lines. The escaping loop in DynamicListTravelsAsEscapedText puts each if/else branch on one line with its condition. And a SetHttpOk call in EnvelopedJunkIsAFailureNotAnEmptyAnswer runs well past the column limit.

None of this is a bug, but it breaks formatter idempotence. The sibling files, the manager test, the program test, the control tool's error paths and a header's member comments, show the same drift. Long Fail calls, wrapped EXPECT_NE streams, over-long WaitUntil lambdas and double blank lines after includes all appear there. So the task is to run the formatter over the affected files and accept its output rather than keep the hand layout. I do not try to restructure the code, for instance by breaking ExpectedRequest into named header pieces or moving the escape loop into a helper, even though it invites that. The point is a whitespace-only change that review can confirm byte for byte as semantically neutral.

The risky part is anything inside string literals. ExpectedRequest relies on adjacent-literal concatenation: "User-Agent: ...", "Content-Type: ...", "Connection: close" and "SOAPAction" join at compile time. The formatter only moves the operator breaks around the runtime pieces, std::to_string(port), std::to_string(body.size()) and body. The exact byte sequence of the request, including the "\r\n" terminators and the blank line before the body, must come out identical. The same holds for kEnvelopeHead, whose continued literals only get re-indented after the equals sign. In Response, the split point moves from before op to after it. The concatenation order "</result></ns:" + op + "Response>" stays the same. The escaping chain keeps its order of checks for '<', '>', '&' and '\r', with the else that copies the character unchanged.

In the other files I need the same care. The permission and "nothing sent" messages in the control tool are rebuilt from the same fragments in the same order, and the only change is where the lines break. The byte vector in DomainSwitches is rewrapped but must keep its 33 values in sequence. The streamed "<< log" diagnostics stay attached to their EXPECT_NE. The aligned trailing comments on m_service and m_cancelTarget are cosmetic.

There is nothing else to change in behaviour, and no new identifiers appear. Other files in the tree probably drift the same way and should get the same pass, but that needs a look with the formatter rather than guessing.

For verification, the existing tests are the check. ClientWire's EXPECT_EQ against ExpectedRequest compares the full request text, so any accidental change to a literal or to the concatenation order would fail it at once. The manager and program tests pin the log lines and byte layouts. Beyond that, running the formatter again over these files should produce no further edits, and a format check in the build would then pass.